The claim generator's source no longer matches the project's house layout. Its lines are wrapped at a narrower width than the other tools and library sources now use, so statements that fit comfortably on one line are split across two or three. Short switch cases are spread over three lines. Running the project formatter over this file would produce a large diff, which makes later real changes hard to review. The file should be laid out like the rest of the codebase, with nothing else changed. The generator's output for any given seed must stay exactly the same.

Today the generator wraps long statements early. The COutputFile constructor puts a single reserve call in its own braced body. The condition in Flush is split before the fwrite comparison. WriteClaimFile's parameter list runs onto a second line, and so do the singleForm condition in ParseOptions, the range check in ParseNameTime, the single-file return in main and the fprintf that reports a failed create_directories. In the token switch, case 0 and default each take three lines for one put and a break. The voiced-mark ternary is broken across two lines as well. None of this is wrong. It just follows a narrower column limit than the other sources that are being reflowed alongside it. Those sources now keep memcmp conditions on one wider line and wrap parameter lists and printf argument lists later, so this file is the odd one out.

The need is consistency, not behaviour. A reformat-only pass over the whole file is the right approach. Hand-joining only a few of the lines would leave the file half in each style, and the next run of the formatter would undo it anyway. I want the file to come out exactly as the project's formatter settings produce it, so that a later check run reports nothing for this file.

The wider limit changes what fits, and so what gets joined. Short case labels whose body is one statement plus break can sit on a single line, so case 0 and default collapse. Cases whose body is a loop stay on their own lines. Whether a for loop with a single put joins its body depends on length alone. In case 2 and case 4 the loop and body fit within the limit and join. The case 1 loop, with its slightly longer substr expression, probably still runs past it and stays wrapped. I don't force that one by hand; I let the formatter decide. The multi-clause condition in ParseNameTime goes from three lines to two, and its one remaining break is at the same point as before. The ternary around the conditional operator in main keeps its own lines for the question and colon parts.

This has to be strictly whitespace and line breaks. No token may move, no expression may be regrouped, and comments stay as they are. The one place where regrouping could matter is the semi-voiced-mark ternary, where the && binds tighter than ?: in both layouts, so the meaning is the same. I'll still read that line carefully after reflowing. The same goes for the singleForm expression, which only moves to begin on the line after the assignment.

Nothing else in this file needs to change. Include order and access-specifier indentation are being adjusted in other sources, and this file's own includes and class layout probably already match. I'll confirm that by running the formatter rather than assuming it. The build should stay free of warnings, since no code changes.

For verification, the key property is that the generator's output is unchanged. Generating a single file and a folder with fixed seeds, before and after the reformat, should give byte-identical files, including the header comment that records the seed and file index. A test pinning a known seed to a known digest of the output would catch any accidental edit. A formatter check in dry-run mode over this file should report no differences.